The test meant to show that asking about many paths at once gives, for each path, the same answer PathExists gives for it alone claims to cover both ways a folder is handled: listed whole when many names in it are asked about, or looked up name by name. With only 150 names in one folder, it probably never gets listed, so only the name-by-name way is checked. The test should be big enough to reach the listing case, and its expected count should match.

AnswersAsEachPathAlone creates files in "many" for every index not divisible by 3 and asks about each index. It adds some odd names: invalid bytes, trailing spaces, a subfolder with and without a slash, a dangling symlink, a case variant "N1", and the empty name. It asks about a few names in "few", a run of names in a folder "absent" that does not exist, and the root and /tmp. Then it compares each answer with PathExists alone and counts the hits. The comment says the folder may be listed when many names are asked about. I believe 150 names is below the point where the batch code decides to list a folder, so the listing branch probably goes untested. I will check that threshold in the implementation rather than guess it here.

I raise the "many" loop to 4500 names and say why beside it. Indices 0 through 4499 that are not multiples of 3 number 3000, so the expected count becomes 3000 + 6 + 1 + 2. I also ask about "absent" 4500 times, so a missing folder asked about often goes through the same large-batch path, whatever it does for a folder that is not there. The per-path comparison with PathExists stays the main assertion, and the total count is a check on top of it.

The name loops now iterate over const char* and build the std::string explicitly. Binding const std::string& to elements of a list of string literals quietly makes a temporary on each pass. Some compilers may warn about that. Iterating the literals directly makes the conversion plain. The odd names still go through the larger, listed folder, so invalid bytes, the trailing-space name, "sub/", the dangling link and "N1" are checked on the listing path as well. I also drop a stray second blank line.